Now that Payquill keeps more than one checkbook, the check history still lists every journaled check from all of them together. It should open on the checkbook in use and show only its checks. There should also be a way to see all checkbooks at once. Checks journaled before the journal recorded accounts belong to the first checkbook, the one in the data folder itself. They should appear with it and not vanish or show under the others. Without this, users cannot tell which checkbook a check came from.

Today `openJournal` makes the `CheckJournal`, starts `m_state` with today's date, and shows days and checks. Nothing narrows the list by checkbook, so every check in the journal appears. The journal knows a check's checkbook by its account number, not by the checkbook's folder. So the choice I offer has to carry the account of the current checkbook's saved settings. I add a combo box that lists the current checkbook by the name the store gives it, followed by "All checkbooks" with no data. If no settings are saved yet, the checkbook has no checks, and only "All checkbooks" is listed.

I fill the combo under a `QSignalBlocker` so clearing and refilling do not fire the change handler half-built. Then I set the choice explicitly before `m_state.start`, so the first `showChecks` already uses the filter. `HistoryState::setCheckbook` reports whether the filter actually changed, and the `currentIndexChanged` handler re-shows checks only then. The old unmarked checks are a special case. They are included only when an account is chosen and the current checkbook is the first one, which is when `checkbooks.current()` is empty. Choosing "All checkbooks" needs no such flag.

Separately, the reissued copy number is kept as a `qint16`. It should be a `qint32`, matching what `reissueCheck` probably returns once its type is widened, so a large number is not narrowed. That signature still needs a look.

Tests should pin down several things. The history combo defaults to the current checkbook's name. Switching to "All checkbooks" shows the other checkbooks' checks. Checks without an account appear under the first checkbook but not under a second one. With no checkbook set up, only "All checkbooks" is offered. Reopening the journal resets the choice to the current checkbook.